The hint at the bottom of the candidates dialog wraps wherever the width runs out. It can break in the middle of a word, such as 排管, which reads badly in Chinese. The hint should break only where its sentences end, and it should stay fully shown however narrow the dialog is made.

Today the CandidatesDialog builds its hint as a local QLabel holding one long sentence pair, with setWordWrap(true). It sits in the button row with stretch 1. When the dialog is narrow, Qt's wrapping for Chinese text can fall between any two characters, so 排管 at the end can split across lines. Tuning the stretch or the width would not stop this. The cleaner way is to put a newline between the two sentences myself and turn wrapping off, so the label's size hint covers both lines and the layout keeps it whole.

To test it, I need the label reachable, so I make it a member called hint with an object name. The header needs the matching field. A test should open the dialog and check that wordWrap is false and that the text splits into exactly two lines, with the second ending in 并排管。. It should then shrink the dialog to 200 wide and check that the hint's width is still at least its sizeHint width.